Screen-reader users do not reliably hear the app's controls for what they are. The welcome page's buttons are built before the page places them, and the add form, edit sheet and settings use themed fields and pickers. Any of these might be announced with the wrong role, with no name, or with a picker named by its current choice instead of its field. Each control should be announced with its role, its field's name and its current value. Buttons must also work through the accessible press action, opening the same section a click would. Otherwise blind users can't find or use these controls.

The screen-reader test suite already checks error lines, sheet focus, form labels and the window name. Nothing yet checks that the real pages expose their interactive controls properly. The kit-level tests check a control made without a parent in isolation, and I am adding a themed picker case there. That case covers a combo box role with the chosen item as its value and a show-menu action. A separate kit-level test checks that a picker keeps its field's name as the choice changes, since Qt's combo box on Linux would otherwise be named by its current text. The isolated checks do not show that the welcome page, the add form, the edit sheet and the settings page actually use those controls and give them names. That is what this window-level test pins down.

I am writing it as one data-driven test. The data holds the surface, the control's object name, the expected role, name and value, and, for buttons, the section a press should open. The welcome rows are the five buttons: add, open closet, browse by tag, pick a lens and start a chat. Each button expects Button role and no value, and each names its target section. The form rows cover material, brand, cost and notes on both the add form and the edit sheet. The settings row covers the model picker.

The edit sheet rows need real values, but the piece that `init` seeds has only a name, a category and a count. I am building that row explicitly and setting material "Linen", brand "Uniqlo", cost 30 and notes "Hand wash". The edit sheet should then show "Linen", "Uniqlo", "30" and "Hand wash". The add form should show the default material "Cotton" and empty text fields. Every other test shares this seed piece, so I still need to check that none of them depends on those fields being empty. The closet button's label "Open closet · 1 piece" also depends on there being exactly one piece.

How I read the value depends on the role. For editable text I read the text interface's full text rather than the Value text, because that is what a screen reader reads for a field. For a combo box I compare the Value text. The settings row needs a local model server, so I start a `ScriptedModelServer` only for that row. I expect its model list to put "qwen" in the picker, but that needs checking against the server's script. I find the control under the top sheet when there is one, otherwise under the window. I wait for it to become visible, because sheets animate in.

For the buttons I make sure the action interface lists the press action, and I print the available names if it does not. Then I press the button through that interface. "add" should raise a sheet whose object name is "addSheet". Every other press should move the content view to the named section, which I compare through `appsection::rawValue`, so the test needs that header included.

The remaining risk is the welcome buttons. They are made before the page places them, so they are probably the ones whose accessible interface goes wrong. If so, the widgets themselves will need to be fixed. The test should only describe what a listener hears and what a press does, not how either is achieved.